Saving a large workbook is slow and uses too much memory. Today every sheet part and the shared strings part are first built in full as one string, with the size guessed and reserved up front, and only then handed on to be zipped. On top of that, every distinct plain text gets its own hash-map node, and in a big sheet most texts appear only once. Peak memory should stay bounded as the sheet grows, and interning strings should be cheap. The written file must be byte-for-byte the same as before.

Right now SharedStringsWriter::Xml() builds the whole part in one std::string. It first estimates the size by summing every text's length, plus the entry's fileXml length for rich items, plus 16 per item and 200 overall, and reserves that much. It only returns once every item is appended. The sheet writer works the same way and reserves 1024 + 36 bytes per cell and per row. For a big workbook this means each part exists in full in memory, and probably again as compressed bytes, before the zip writer copies it into its output. Index(string_view) stores every distinct plain text in an unordered_map<string_view, size_t>. That costs one heap node per text, and most texts are seen only once.

I am replacing Xml() with Write(PartStream&). It appends into stream.text() and calls stream.Spill() after each si item, the way the sheet writer will call it after each row. The buffer can then be drained as it goes instead of holding everything at once. I am keeping the output bytes identical. The earlier `continue` for rich items becomes an if/else, so both branches fall through to Spill(). Any caller of Xml() has to move to Write() with a stream. The zip side probably goes through the packed-entry path, which takes a crc, size and data prepared elsewhere. That wiring still needs a look.

For the plain-text index I am using an open-addressed table of Slot entries, each holding a 32-bit hash and 1 + the text's position in texts_, with 0 meaning empty. Probing is linear, and the table grows before an insert would push it past half full. It starts at 1024 slots and doubles after that. Because the size is always a power of two, `hash & mask` is enough. Most probe steps only compare numbers. The string itself is compared only when the hashes match, so truncating std::hash to 32 bits is correct, just with a few more full compares. Grow() reinserts by the stored hash, so nothing is rehashed. Storing the position as uint32 limits the table to about 4 billion distinct texts, which is well beyond what a workbook holds. For the rich map I am switching to try_emplace, which only makes the intent clearer.

Tests should check that repeated texts get the same index and new texts get increasing ones. They should also check that indexes stay stable across a Grow(), so anything past 512 distinct strings. Texts whose hashes collide must still resolve correctly, and the empty string must get an index of its own. The Write() output should match the old XML exactly, for plain items, rich items and items that need xml:space="preserve". The counts from count() and references() should stay as they were.